A job record today keeps only where a job came from, not how it arrived. With LPD being added next to raw printing, each job should also record its protocol ("raw", "lpd" or "http"). Where the client supplies them, as LPD does, it should record the job's name and user too. These should be kept with the record and shown wherever jobs are listed, so a user can tell jobs apart.

At present JobRecord holds an id, the received time, the source, the state and the finished flag, and JobStore::Begin takes only the source. Nothing records the protocol a job came through, and there is no place for a name or user. I add a via field that is set when the job begins. Every job has a way in from its first byte, so it belongs in Begin. I also add title and user fields, filled by a separate Describe call. LPD sends its control file, which carries the name and user, only partway through the job, so these are not known when the record is created.

Describe takes the lock, finds the job, quietly ignores an unknown id, and signals Changed so that listeners see the update. Callers change along with it: PrintQueue::Arrive and Connection::BeginJob pass via, and Connection gains a Describe that forwards to the store. The JSON for a job should carry all three fields. A test should check that via is set at Begin and that Describe fills title and user on an existing job.